When a file is digested while another program has it open for writing, or write-locks or maps it writably, the digests are still reported as good. Such digests may match no state the file ever had. A shared mapping can change the contents without changing size or timestamps, so that case is never noticed. Digesting should be able to refuse such a file, name the process that may be writing it, and report which file a good read was of.

Today digestFile opens the file and checks with fstat that it is regular. It reads it and then flags Changed if the byte total, the size after, or the timestamps differ from before. That catches writes that touch size or mtime. It cannot catch a writer through a shared writable mapping, and it says nothing when a writer is merely present. I want an opt-in check that looks in /proc for a writer through FileOps::findWriter on the open descriptor. It runs once right after the fstat, before any reading, so a writer present from the start ends the call at once with a new BeingWritten status. It runs again after the read for a writer that arrived meanwhile. That second check runs when the status is Ok and also when it is Changed, because a named writer explains a change better than the bare fact. Read errors and cancellation keep their own status. The writer found goes into the outcome.

Keeping it opt-in leaves other callers unchanged. The digest command turns it on and prints the writer, and it escapes that text for the terminal. On a good read I also record the identity taken from the descriptor's before-stat, so callers know which file was read. Tests should pin a writer present before (read-write with mapping, fcntl write lock), a mapping made mid-read via progress, that the pid matches, that no digests are given, that the same read without the option gives Ok, and that the identity equals a stat of the path.